When a policy number is typed into the number box on the document entry form and the box is left, the form looks up APOLICE twice. Once it checks for a duplicate policy, and for endorsements it pre-fills the form from the existing policy. These lookups compare against the trimmed policy number, and on a large DOCUMENTOS table they probably scan every row, so leaving the box stalls. Both lookups should be served from an index on the trimmed policy number. A test should keep them that way so later changes to the queries or the schema cannot silently bring back the scans.

Today, leaving Text2 for an APOLICE document runs the duplicate check, and the same action for an ENDOSSO runs the prefill lookup. Both search DOCUMENTOS by APOLICE. The existing PolicyNumberEntry tests check only the results: the duplicate dialog and the prefilled masked boxes. Nothing checks how SQLite executes these statements. If the WHERE clause trims the column, a plain index on APOLICE cannot serve it and the planner falls back to a table scan. The fix is probably an expression index, DOCUMENTOS_APOLICE_TRIMMED, plus a look at the search SQL in the form code so that its expression matches the index exactly. I still need to check how the schema is created or migrated for existing databases.

I want the test to look at the real statements the form issues, not a copy of their SQL, so I don't duplicate the query text in the test. I use sqlite3_trace_v2 with SQLITE_TRACE_STMT on the main database handle and call it only around the act of choosing the type and entering the number. I keep statements that have APOLICE after their WHERE. Each one then goes through EXPLAIN QUERY PLAN, and I join the detail column, index 3, of every row. Filtering on WHERE keeps out INSERTs and SELECTs that only list APOLICE as an output column. The trace is turned off again afterwards so later steps in the test are not recorded.

For the edge cases, the trace gives the unexpanded SQL, so bound parameters stay as placeholders and EXPLAIN can prepare it as is. I assert that prepare succeeds. An empty list of plans would mean the filter matched nothing, and then the test would pass without checking anything, so I assert the list is not empty. The proposal document has a single-space APOLICE, so the trimmed-value rule is actually exercised.

In the test itself, I add an existing policy P-7 with RAMO 311 and open the proposal. For APOLICE, entering P-7 raises the duplicate message pointing at the previous document, so I expect it through dialogs.expectOk. For ENDOSSO, the same entry triggers the prefill. Each recorded plan must contain "USING INDEX DOCUMENTOS_APOLICE_TRIMMED". Between the two passes of the loop I clear Text2 so the second type starts fresh.